Includes are written as bare paths like "app/main_form.h" or "panels/nmea_solution.h". Nothing in them shows which headers belong to the Qt GUI and which to the core or I/O code. Every include should name its layer from the source root, so the dependency direction shows at each include site.

This GUI test file includes "app/main_form.h", "app/veltrano.h", "geo/coordinate_format.h", "panels/nmea_solution.h", "panels/statistic_form.h", "panels/status_form.h", "plot/visual_form.h" and "protocols/frame_builder.h". Directories like "app" and "panels" hold both widget code and plain logic. From the include alone I can't tell whether the test pulls in a form or a pure data type. The other sources touched alongside this one now use gui/, core/ and io/ prefixes, and this file should match them. Each header goes to the layer where it lives. The two app headers and the statistic, status and visual forms get gui/. The coordinate format, nmea_solution and frame_builder get core/. "gui_test_support.h" is local test support and keeps its bare name.

Adding more include directories would let the old short paths keep working, but it would keep hiding the layer. Spelling out the full path is clearer. It does mean the include roots in the build probably need to point at the new source root, and that still needs a check. The test itself doesn't change. It only has to compile and run the same way against the relocated headers.